The input echo still does the checks between input sections itself, and it forms the LRFD combinations while it writes. Checking and forming derived tables are therefore tied to report output. I want the checks and the derived tables (thrusts, LRFD combinations) settled before the echo. The echo should then only print them, and should still end at the first failed check with its error block. The echo tests have to keep working the same way.

Today the engine fills `model.tables.thrusts` right after reading. It then calls `WriteInputEcho` with the input, `DerivedTables` and the LRFD loading slot. The echo runs the cross-section checks as it goes, forms the LRFD combinations itself through `pile/lrfd.hpp`, and stops at the first `EchoError`. So validation and table forming live inside report writing. That makes them hard to reuse and hard to test apart from the report. I am moving the checks into `CheckInput`, which returns an optional `InputCheckFault`. `FormInputTables` then fills the thrusts and, in an LRFD run, the combinations. The echo takes the loading and the fault, and it writes the fault's error block where it reaches that point.

One edge case is ordering. If a check fails before the echo would reach the LRFD forms, the combinations must not be formed, because the input they depend on may be bad. That is why forming is gated on `EchoReachesLrfdForms(fault)`. The echo test helper has to follow the same sequence. It calls `CheckInput` and forms the LRFD loading only when the option is on and the echo reaches it. It drops its `DerivedTables` member, since the echo no longer takes tables. The tests should pin down two things: the error text and placement for each fault, and that LRFD echo output stays correct when no fault stops it.